The Python extension has no bindings for several models: the swarmalator stepper and run, the delayed Kuramoto run, the torus and Ott-Antonsen runs, the LIF ensemble, and the sparse, Stuart-Landau and sheaf UPDE steppers. Users cannot reach them from Python. Expose each of them in the module.

This header declares one registration function per binding group in qor::bindings. There are groups for metrics, signal, collective and timeseries, and each carries a comment naming what it registers. The module's exec_module calls each one in turn and then calls m.finish(). To expose the new models, I add seven declarations in the same style: swarmalator, delay, torus_oa, lif, sparse_upde, stuart_landau and sheaf_upde. Each gets a short comment naming its contents, and exec_module calls them after register_timeseries, before finish. One function per file keeps each model's conversion code separate, which is how the existing groups are split.

Each declaration needs a definition in some translation unit, or the link fails. The build list probably needs those sources added too. Several of these groups take an integration method. The EnumNames specialization for IntegrationMethod now sits in a shared header, so they can all reuse it instead of redefining it. Tests should import the module and check that each new entry point exists and runs. The delayed run can be checked against the plain Kuramoto run with zero delay.